Two test files each define their own class named RecordingWindow implementing WindowServices, with different members (timerStarts vs timers, one records progress dialogs and steps). Tests should share one recording window so the definitions cannot drift apart or clash.

The page-test fixture header defines a RecordingWindow that counts repaints and records timer starts in timerStarts, stubbing out the other WindowServices calls. Another test file defines a richer RecordingWindow of the same name. That one also records progress dialogs (label, minimum, maximum) and stepProgress values, and it stores timer starts in timers. Two classes with one name in test code are fragile if both end up in the same test binary. They also force tests to remember which field name applies.

I'll move the richer version into a shared header, support/RecordingWindow.h, and include it from both places. That lets me drop WindowServices and the string, utility and vector includes here. The richer version is a superset, so keeping its naming means only timerStarts users change. Tests using services.timerStarts, such as AnalyzeSample and RenderWindowTest, switch to timers. The suites should then build and pass unchanged, and other uses of timerStarts still need a check.